The marker-step test only checks where the marker lands and what the step box shows. It never checks the data point readout beside the graph. The readout should show the sample the marker now sits on. The awkward case also needs pinning down: a step that lands exactly one past the 100-sample window. There the readout should keep the last value it read rather than show a wrong value or fail.

Today the test opens a 102-frame log. It steps the marker by 7 to offset 17, types a new step and presses the right arrow again. It then checks MarkerPos, the MarkerStep variable and the MarkerStepValueText box, but not DataPointText. Because of that, a wrong readout after a step would pass unnoticed. In this log each sample's value is one more than its offset: offset 20 reads 21, 24 reads 25, 29 reads 30. I add the expected readout to every row. For the rows where the step is not taken, the readout must follow the fallback step of 7.

The edge I want covered is a typed step of 83 from offset 17. That lands on offset 100. The window spans 100 samples, so offset 100 lies just past its last sample. I expect MarkerPos to become 100 and the box to show 83. The readout should stay at 18, the value read at offset 17, because there is nothing inside the window to read. I still need to check how the readout code handles a position at the window's end, since a bound written as less-than-or-equal would read one sample too far. I don't want to clamp the marker back to 99: the position and the step box should reflect exactly what the user asked for. The fix belongs in the readout, which should leave its text untouched whenever the marker falls outside the window.